There is no way to restore a backup of the database from inside the program today. The file cannot be replaced while the process keeps its one physical connection open. The administrator needs to restore a saved copy in place, and afterwards every connection should see the restored data without restarting the application.

The process holds a single physical connection, `baseFisica`, and the slots on top of it are cheap logical handles. `CerrarBaseDatos` drops that connection for good. I want a scoped operation that works differently: it closes the slots' recordsets, since they point at the connection that goes away, then resets the connection, runs the caller's change, and opens the database again through `BaseDatosCompartida`. The slots themselves stay as they are, so existing callers keep working and see the new file. Closing everything by hand and opening it again in the restore code would leave out the recordsets and any failure path.

If `cambio` throws, I still try to reopen. A second `ErrorBD` from that attempt is swallowed so the first error is the one reported, and I rethrow the original. Tests should check three things: after a successful restore, a query through any slot sees the new data; when `cambio` fails, the database is usable again; and it is `cambio`'s exception that comes out. The office layer also needs a way to reload the register and clear the selected client.